Dithering in TVeImage::DitherAreaT ignores the colour-difference method chosen in the dither options. Every colour is always matched with "Delta RGB", even when the user picks a perceptual distance such as CIE76 or Oklab. Dithered output should pick the palette colour nearest under the chosen distance. Gray dithering keeps its luminance matching. An unknown distance value should be rejected as an internal error, not silently treated as RGB.

Right now DitherAreaT has two ways to find the nearest colour. For gray it uses FindNearestGray. Otherwise it uses the local scan over entries or the byGreen index, and both work in linear RGB. options.Distance is never read. So a perceptual setting has no effect on dithered pixels, even though quantization already snaps with FindNearestBy under the chosen distance. I take the distance from the options, except under Gray, where I force VeMethodDeltaRGB. I call VeInternalError if VeValidDistance rejects the value.

For a non-RGB distance, palettes up to TVePalette256::MaxColors get their colours converted once, before the pixel loop, with VePerceptualOfLin. Each pixel then does a full scan with VeNearestPerceptual. The green index and the bracketing entries are tuned to RGB distance, so they could give the wrong answer here. Larger palettes fall back to search.FindNearestBy, which lets the palette pick its own strategy; the bit-depth palettes probably use their perceptual table or the widened bracket. Tests should check that RGB results stay identical, and that a CIE76 or Oklab dither picks the same index as the palette's own FindNearest for that method, ties included. They should also check that gray output does not change and that an invalid distance fails.